With --csv-quotes on, a word field made of a single lone quote currently passes as an entry. SKK then receives an empty candidate. A comment field that is just one quote likewise becomes an empty annotation. Such words should be skipped as empty, and such comments should give no annotation.

Right now read_entry_line skips a line as empty_word only when extract_word returns an empty word field. The comment field is taken exactly as extracted. Under csv_quotes, a lone quote belongs to the CSV format, so once the quoting is removed nothing is left. The line still passes, and the dictionary gets an empty candidate (probably written as concat "") or an empty annotation. I will pick a "nothing left" value that is a single quote when rules.csv_quotes is set and the empty string otherwise. I compare the word field against it along with the empty check, and I clear a comment field that equals it. Handling this at read time keeps every later stage from seeing the case. The match must be exact: "\"\"" and "\"x\"" stay as entries, and without csv_quotes a lone quote remains a literal word or comment. A test should cover both settings, and the header comment needs updating too.